The PNG round-trip test paints its 1-, 4- and 8-bit pictures with RGB values, the same way as the 24-bit case, and never gives them a palette of their own. The palette pictures may then hold only a few colours, so a writer that drops indices or palette entries could still pass. Palette depths should carry their own palette and varied indices, as the BMP round-trip test does.

Today every depth is filled through `SetRGB` with a gradient. For palette depths that probably snaps each pixel to the nearest entry of a default palette, so the picture may end up one or two indices wide. The separate `CImagePNG` writer is then created and the bits are copied into it with `memcpy`, but it is given no palette. Any palette mix-up in the PNG writer is therefore poorly exercised. I am making the same change as in the BMP test. For `depth <= 8` I build `1 << depth` entries with distinct reds (`255 - i`), a varying green and alternating blue. I install them with `SetPalette` and fill the pixels through `SetIndex` with `(x + 3 * y) % entries`. The 24-bit case keeps its `SetRGB` fill.

Because the writer only receives raw bits, it needs the same palette. Otherwise the reread picture would be decoded against different entries and no longer match the source. So the writer gets the same three vectors through `SetPalette`, and I assert that this returns 1. I also assert that the source has at least two distinct colours, so the test cannot pass on a blank picture. One edge case: for 1 and 4 bits the 10×6 grid reaches every index. At 8 bits `x + 3 * y` only runs from 0 to 24, so only the low entries are used. That still catches lost or shuffled indices, and the differing reds keep those entries distinguishable.